When a row filter can't be parsed, the error the user sees ("The row filter … is not understood: … was expected at position …") is always in English, even when the program runs in another language. These messages, including the parts that say what was expected, should be translatable like the rest of the interface, so users get parser errors in their own language.

The parser builds its error text in fail(), which throws a DbError from a fixed QStringLiteral sentence. It fills in the filter text, a fragment naming what was expected, and the 1-based position m_pos + 1. The fragments ("a column name", "a whole number", "a blank after \"or\"") are also QStringLiterals. None of this goes through Qt's translation system, so lupdate never sees it. I'll wrap the sentence and each descriptive fragment in QCoreApplication::translate with the "Processing" context that the other data-layer files are adopting. That keeps all these messages in one group for translators. I'm using the plain translate call because this code isn't in a QObject, so tr() isn't available. The fragment "\"or\"" stays untranslated on purpose: it names the literal keyword the user has to type, and translating it would tell them to type something the parser rejects.

The %1/%2/%3 placeholders stay, so translators can reorder them. The arg chain keeps its shape: first the text and the fragment, then the position. Translation happens at throw time, so it picks up whichever translator is installed then. A test should check that, with no translator loaded, the thrown message for a bad column name, a bad number, and a missing blank after "or" is still the same English text with the correct position.